The conversion test suite carries cases that add run time and upkeep without pinning down behaviour the other tests do not already cover. Trim the marker tests, and similar cases elsewhere, so the suite stays lean and each remaining test justifies its place.

Right now the ConvertMarkers fixture has a case that writes a 100-frame mono 8000 Hz file with no markers, converts it to 16000 Hz and checks that the output has empty markers and loops. I am dropping that case. Alongside it, I am removing other narrow or overlapping cases in the neighbouring suites: the bit-widening shift, the frame counts for other bit depths, the throttled stderr progress, the symlink refusal, and the quantize-count and equal-channel checks.

Before I drop the no-marker case, I still need to confirm that a marker-free conversion is exercised elsewhere. Most plain conversion tests probably write inputs without markers. If spurious marker or loop chunks appeared, their decoded output should then differ from what they expect, and I want to check that they would catch it. The equal-rates marker test stays, along with its loop start and end checks, so the fixture keeps one meaningful case. No production code changes. The remaining suite should build cleanly and pass with the fixture still in use.